The test sources do not follow one brace style. Function and member-function definitions open their brace on the same line as the signature, while the rest of the project is meant to put a function's opening brace on its own line. A few long lines also run past the usual width. Please reformat these test files to the agreed style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same. This keeps later reviews free of formatting noise and makes the test code read like the rest of the codebase.

Today the flow-sending fixture in this file, FlowSending, and its TEST_F bodies all open their function braces at the end of the signature line. That covers SetUp, queue and announced, plus each test case. The same holds in the sibling test files: the Confirm fixture, the Sending fixture with its free helper name_of, and the port_check fixture with resolver_code. Struct, class and namespace braces stay on the line they open, so the rule I am applying is narrow. Only function definitions get their opening brace moved to a line of its own.

Nothing is broken at run time. The need is consistency: the formatter's brace setting and the committed text disagree, so anyone who formats a touched file gets a pile of unrelated hunks. The fix is to bring the text in line with that setting for whole files at once, not to leave it for whoever next edits each test. I probably want to check the formatter configuration itself, to confirm it asks for function braces wrapped and type braces kept.

Applying the formatter does more than move braces. The announced helper's loop header plus its select_next_file call no longer fits within the column limit, so the call drops onto its own indented line. That leaves a brace-less for body, and the logic is the same. The Confirm fixture's next has the identical loop with a bound of 10 instead of 20 and wraps the same way. In LinesWhoseFilesCanNeverOpenAreMarkedWithTheReasonLogged, the cases initializer gets bin-packed two entries per line, with the second column aligned. The last entry, for the too-long name, keeps its line because of its trailing comment. I accept the formatter's layout there rather than fighting it with a manual off-switch. The table stays readable, and hand-tuned exceptions would just drift again.

I could instead relax the formatter to match the current same-line style. But the brace-on-own-line rule is the one the project wants, so changing the code is the right direction. Reformatting only this one file would leave the neighbouring tests inconsistent, so the confirmation, send-name and port-check tests get the same treatment alongside it.

The edge cases to watch are all about not changing meaning. The order and content of the cases entries must survive the reflow exactly: the missing file, the directory, the symlink loop, the path under a plain file, and the 256-character name. Otherwise the expected error texts would pair with the wrong paths. The moved loop bodies must remain the single statement the loop controls. Test names, helpers like interrupt, and all assertions stay as they are.

No new test is called for, because this is formatting only. What pins it down is that the existing suites build and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the style slipping back.